The responsive export of an HTML page cannot pick which picture to export: it always takes the first map. Its result can also differ from what a browser shows. Users need to pick a picture by its position or by its map's name. The exported areas should match the browser's, and the page's links, alt text and image attributes should be kept.

Today ResponsiveExportRequest holds only output, input and fit. There is no way to say which picture of a page is meant. The header comment promises only that the picture is named relative to OUT.html and takes its own size, or else the img tag's width and height. Other code now follows what a browser does: usemap lookup, base elements and decoded references. So the export should take the same map a browser gives the picture, probably through import::browserMap(). Otherwise the export and the import disagree.

I add an image index (nth img with a usemap, counted from 1) and a mapName. If neither is given, the default is the first picture whose map has areas, which skips empty maps. When the file is there, areas drawn for a picture shown at another size must scale to the file's real size. Links resolve against the page's base element and folder. The alt, srcset, sizes, loading, class and id attributes carry over. Tests should cover selection by index, selection by name, the default skipping empty maps, scaling, and base-relative links.